Several controls in the macro editor do nothing when used. The six "previous" and "later" delay radio buttons (record, constant and ignore time), the action-edit button, the action list and its item activation, and the recording and action pop-up menus never reach the macro feature. Focus arriving in the key-assign keyboard text box is also dropped, so that page cannot prepare for input. All of these events should reach their feature handlers, so that delay handling, action editing and menu commands work from the shell the same way the other macro and key-assign controls already do.

The shell dispatches UI notifications through the kRoutes table. Each entry pairs an event type and a control name with a match mode and a target feature. Events with no matching entry are never forwarded to any feature. The macro section covers the name list, the delay edit and the inset move buttons. It has no entries for the delay-mode radio buttons (named "redio_previous_*" and "redio_later_*"), for "macro_action_edit", for "macro_action", or for "macro_action_list". For keyset_keyboard_text_edit only kill-focus is routed; set-focus has no event constant at all. OnMenuCommand in the shell window hands settings items to EFeature::Settings. Every other item falls through, and the comment says the macro editor's items go to its window. Because no route or fallback exists, those menu picks go nowhere.

I want each of these to be an Exact route, like their neighbours. That way one dispatch table stays the single place that lists what each feature handles. Prefix matching on "redio_" or "macro_action" would save a few rows, but it risks catching controls I have not checked, and the table is otherwise explicit. The "redio" spelling is odd, but the entry must match the control name as the layout gives it, so I keep it as is. I add a kSetFocus constant for "setfocus" next to kKillFocus and kTextChanged. I give its route for keyset_keyboard_text_edit to F::KeyAssign, next to the existing kill-focus entry, so the key-assign page sees both ends of focus on that edit.

"macro_action" gets two routes: a click route and an "itemactivate" route. I write the item-activate type as a literal where I place it instead of adding a constant, since this is its only use. A constant would be neater if it is ever needed again. Routes are keyed by event type and name together, so the two entries for the same control should not collide. I still need to confirm that the lookup does not stop at the first name match regardless of type.

For menus, the shell's else branch now wraps the item in a TNotifyUI with sType "menucommand" and sends it to EFeature::Macro, tracing when nothing handles it. That sends every non-settings menu item to the macro feature. This is acceptable only while the macro editor's recording and action menus are the only other menus. The macro feature must return false for items it does not recognise so the trace fires. Its notify handler also needs cases for the new control names, the "menucommand" type and item activation. I should check that it does.

Tests should fire each new control name with its event type and check that the macro or key-assign feature receives it exactly once. They should check that set-focus on keyset_keyboard_text_edit reaches KeyAssign while kill-focus still does. Click and item-activate on "macro_action" should both be delivered with the right sType. A macro menu item should reach the macro feature, and an unknown item should hit the "no macro handler" trace.